Two problems on the consumer connection thread. When the dispatch callback is slow, reading from the server pauses and resumes at the queue's bound over and over. Each pause writes a WARN line and each resume an INFO line, so a busy feed can flood the log. These lines should be capped like the other lines a server can repeat at will. A resume should appear only when its pause did, and the number held back should be reported when the link goes. Separately, when the connection thread ends by an exception, the thread-destroy hook never runs. Applications that set up per-thread state in the start hook then leak it.

Today `main_loop` ends with `call_hook(&ConsumerConnection::thread_destroy_function)` and then clears `m_thread_running`. That only happens on a normal return. If `main_loop` throws, `comm_thread_start_fxn` logs the exception, calls `end_thread_after_exception` and clears `m_thread_running`, but the destroy hook is skipped. The start hook, which is `main_loop`'s first step, therefore has no matching end on that path.

I could add a second `call_hook` in the exception path. That duplicates the call and leaves the ordering for every future exit to whoever edits the function next. I prefer a small guard object in `comm_thread_start_fxn`, built before the `try`. Its destructor runs on every way out. Because the guard is constructed first, it is destroyed after `end_thread_after_exception` has run. Whatever hook that report's notification triggers therefore comes before the end hook, and the end hook is the thread's last.

The destructor takes the connection lock with `ScopedLock` for the call. It must catch everything, both `std::exception` (logging `what()`) and anything else, because an exception escaping a destructor during unwinding would terminate the process. Only after the hook does it store false in `m_thread_running`. That means "running" now lasts until the end hook has finished, and the field's comment should say so. `main_loop` then just returns 0.

For the pause lines, `update_read_pause` logs unconditionally on each transition. I'll give the connection one more `detail::LogCap`, beside `m_bad_type_log` and `m_empty_read_log`. On a new pause I call `admit` with a held-back out-parameter. If admitted, I first write the held-back count through `detail::log_held_back` under a fixed prefix text, then the existing WARN line. A per-pause flag guarded by the connection lock remembers whether the WARN was written, so the resume INFO is written only in that case. That keeps pause and resume lines paired in the log. The flag resets on every resume, and `last_read_ms = now` still happens regardless.

`log_held_back_lines` needs a `take_all` of the new cap so the leftover count is written when the link drops, and its comment should talk about the capped kinds generally rather than "both".

A test should flood a consumer with a small queue limit and a callback that sleeps now and then, so the reader pauses often. After dispatch has drained and the last resume has appeared, it disconnects. It should then check:
- at least one pause line was written, and no more than `LOG_CAP_LINES` per elapsed window;
- the resume count equals the pause count;
- at least one closing WARN matching the prefix followed by "(N more not logged)" appears, with N summing above zero.

The exception path of the end hook deserves a test of its own if one can be arranged.